In the Chart Options dialog, the residue and score axis controls sit directly under the curve tabs. That makes them look like per-curve settings, but they are one setting for all three curves. Switching tabs or picking a chain also reloads those fields, so whatever the user has typed into them is lost. Nothing stops a custom residue range that runs backwards. The axes should read and behave as shared across the three curves, keep typed values until the dialog closes, and reject an inverted From..To range with a clear error.

Right now the constructor puts the tab bar, the series controls and both axis control blocks into one vertical layout. LoadControls(tab) writes the series fields and also the x/y axis fields. So every tab change runs it again and overwrites the axis widgets from options_. OnChainSelected calls StoreControls then LoadControls, which does the same. My plan is to move the tab bar and series controls into a "Curves" group box, and the two axis blocks into a separate group box whose title says they are shared. I'll split the axis loading out into LoadAxisControls, called once from Prepare. OnChainSelected then only needs to untick xAutomatic_ instead of reloading everything.

For the range check I'll add RangeInverted. If either chain box shows "--", or a chain isn't found in chains_, it reports not inverted. Within a single chain it compares the residue numbers. Across chains it compares the chains' positions. The header needs the group-box member, accessors for the residue spin boxes and the group so tests can drive them, and the error text as a constant so tests can match it. Where the check actually blocks OK still needs wiring. Tests should cover that axis values survive a tab switch, and that a backwards range shows exactly that message.